The app's memory keeps growing during ordinary use. Every time the window is maximised, restored or double-clicked, the title bar's maximise/restore button gets its style sheet set again, often to the same text. Qt re-reads the sheet and reloads its images on every such call, and the drawn images stay in the pixmap cache. Repeating routine actions should not make memory climb.

In this file, on_PButton_Set_5_clicked, MaxUI_Updata and mouseDoubleClickEvent all call setStyleSheet on PButton_Set_5 with one of the ChromeSheet constants: maximiseHover, restoreHover, maximisePlain or restorePlain. They do this on every click that gets past the early return, every left-button double-click on the title area, and every MaxUI_Updata call. MaxUI_Updata probably runs whenever the max state is reported, so it often sets the sheet the button already has. Qt does not compare the new text with the current one. It restyles the widget anyway and loads the images again, and those images pile up in the pixmap cache. I could cache the last sheet in a member, or track the max state and restyle only when it flips. But the shared header is getting a small helper, setSheetIfChanged, which compares against the widget's current styleSheet() first. Using it here matches the other call sites and needs no extra state.

The comparison is on QString, so the ChromeSheet constants become QStrings when passed in. This file probably needs to include widgets/shared_style.h unless it already gets it through another header. That still needs checking. When the sheet really does change, for example going from hover to plain, the button must still be restyled, and nothing else about the buttons' behaviour changes. A test should click maximise twice in a row and check the button's sheet text after each click. It should also call MaxUI_Updata with the same value twice and check that the second call leaves the sheet as it was.